When the calling thread is limited to a single core, the pooled stripe runner has no helper threads to use, and the call either fails so the caller has to fall back, or hands work to leftover workers squeezed onto that one core. On one core, the caller should simply run every stripe itself and report success. Every stripe must still run, and only one thread should take part. Narrow affinity masks are common in containers and pinned processes, so this case matters.

Run computes wanted as the caller's core count clamped to between 1 and MaxStripeThreads, minus one. On a single core that is zero. It still takes the mutex, checks busy_ and stop_, and calls Prepare with zero. Then it returns false if workers_ is empty. From a fresh pool that most likely means Run reports failure with nothing run. If workers survive from an earlier multi-core call, Prepare probably moves them onto the one core, and they share it with the caller for no gain. Neither is what a one-core caller wants. The caller can do all the work through job.RunClaimed, which claims indices until count is reached.

So I branch on wanted being zero and run the job on the caller directly. That skips the mutex, busy_ and generation_ entirely, so a one-core Run never refuses because another Run holds the workers. The multi-core path keeps its existing steps, but I move the locked hand-off into a private Post helper that returns false when busy, stopped or without workers, which keeps Run readable. Waiting on finished_ belongs only to the worker branch. The code after it, probably the rethrow of any stored exception, has to stay common so that a body throwing on one core still propagates. The doc comment on Run should mention the one-core case. A test should pin affinity to one core, call RunStripes(100, 8, true), restore the mask, and check that there are 8 stripes and exactly one thread.